When a commit in the shape selector fails and the selection has to be restored, the fault-recovery code in commitRestorable repeats by hand the guard-and-swallow logic that the class's shared restore helper already has. That helper also uses a different scoped-value type from the one used here. Both paths should restore the same way, so recovery behaves identically wherever it happens.

At present putBack sets restoringAfterFault to true through a ScopedValue<bool>, runs the restore callable, and discards any error it throws, because the first error is the one reported. commitRestorable does the same work inline when no notification went out. It sets the flag with SeScopedValue<bool>, calls selection->replaceAllItems(origin) inside its own empty catch, and then rethrows. So the guard is written twice with two different types. Any later change to how the flag or the swallowed error is handled would have to be made in both places, and they could drift apart.

I will make putBack use SeScopedValue, as the inline code already does, and have commitRestorable call putBack with a lambda that replaces the items from origin. The checks stay the same: when notifications differ from notifiedBefore, the code still rethrows without restoring, and after a restore the original exception is still rethrown. I should check whether ScopedValue is still used anywhere else. A test should make replaceAllItems throw during the restore and confirm that the caller gets the original exception, not the restore error, and that restoringAfterFault is back to false afterwards.